The helper that folds text to lower case without accents, which TV_FOLD mirrors in SQL, lives in the database layer. Code outside that layer, such as register screens sorting or searching by name, should get the same case- and accent-blind folding from the common UTF-8 utilities instead.

Today the SQL context header declares FoldText. Its implementation walks the text with NextCodePoint and AppendCodePoint and passes each code point through FoldCodePoint. That function lowers A–Z and maps U+00C0..U+00FF through a 64-entry Latin-1 table. Accented letters lose their accent there, and the others, such as æ or ð, only lose their capital. The folding is a UTF-8 concern, not a database one. It belongs next to NextCodePoint and AppendCodePoint in common/Utf8.h. That way callers that never touch the database can use it, and the grid and register code moving to TV_FOLD ordering can match it in memory.

I'll move the function and its table into the common UTF-8 code, keeping the behaviour the same. I'll drop both from the SQL context source. The header then includes common/Utf8.h so existing callers still compile, and its comment points to the new home. The TV_FOLD definitions on both backends need a check that they still agree with the table. A test should pin down ASCII lowering, accent stripping such as 'É' becoming 'e', ÷ and × left unchanged, ÿ becoming 'y', and code points above U+00FF passing through untouched.